When a conversion of a main deal file fails partway, the set files that were already written stay on disk under their final names, and so does the partial file being written. Callers then see a half-finished output. A conversion should be all or nothing: either every set file reaches its final name, or none does.

Today every writer takes a std::vector<std::string>& named written and appends each path once the file is created. Files therefore land directly at their final names. The writeSetFiles comment says so plainly: when a failure comes, earlier files stay complete and the current file keeps the records written before the failure. Deleting files after an error is fragile, because it can overwrite or remove files that already existed there. Writing under temporary names and renaming them all at the end gives the all-or-nothing result. I am bringing in a StagedFiles collection from common/staged_files.h and passing it in place of the vector. The bri/dge declarations in this header switch over, and so do dup, DeepFinesse, DLM, writeRecordFiles and writeSetFiles. The comments that promise partial output go away.

ConvertMainDealFile keeps a vector-returning overload that publishes, and it gains a staging overload. Tests build a StagedFiles, call publish(), and compare finalPaths() with the expected order, dup before bri before dge. A failure test should also check that no final file exists.